A knowledge base can be exported only as CSV or as a PDF for printing. Nobody can try out its consultation without the program. Users want the consultation written as one web page that works offline in any browser. It should be available from the table window and also from the command line as `--export-html FILE`, with "-" meaning standard output, so a base can be shared or published.

The header declares the modes CommandLine can parse into: windows, check, the CSV export and import, the PDF export, and exit. The `file` field holds the CSV or PDF path, made absolute, or "-". For the web page I need another mode, kExportHtml, so that RunMode can send it to its own handler. I could fold it into kExportPdf with a format flag instead, but every other export already has its own mode and handler. The mode-exclusivity count in ParseCommandLine also works per option, so a separate mode fits best. The comment on `file` and the header's opening comment both need to name HTML.

Unlike PDF, the page may go to "-" and be written to standard output, so the "file only" rule that PDF has does not apply here. The message about incompatible options must now list --export-html, and that counting has to include the new option. Tests should check several things: --export-html sets the mode and makes the path absolute; "-" is kept as "-"; combining it with another mode gives the usage error; and a write failure returns 2.